Starting the player with a configuration switch such as "/C" or "-c:1234" is treated as the name of a presentation file. The player then tries to open a file called "/C" when it should fall back to the default presentation. A real path that merely begins with "/c", like "/cdrom/show.tso", must still open as a file. Separately, the web engine prints its own log chatter to the console on every run. It should stay quiet unless the operator's logging rules or engine flags ask for that output.

Today ParseCommandLine returns the default path only for an empty line or the word "CONFIG". Any other switch that IsConfigCommandLine accepts, such as "/C", comes back as if it were a path. That gives two rules for the same question. I want ParseCommandLine to defer to IsConfigCommandLine, so every configuration request ("/C", " -c:1234 ", "/config" and the rest) yields the default file. The header comment should then speak of "a request for configuration" rather than just "CONFIG". The risk is the other direction: a path starting with "/c" must not be read as a switch. So I test "/cdrom/show.tso" through ParseCommandLine and "/cdrom/a.tso" through IsConfigCommandLine, and confirm the recogniser tells them apart.

For the engine's console output, I add a pure string function beside DropRemoteDebugging(std::string&). It takes the engine flags and the logging rules as in QT_LOGGING_RULES. It appends "--log-level=3" unless the rules ask for the engine's own categories, or the flags already choose a level or enable logging. Setting the variable unconditionally would override an operator who passed "--log-level=0" or "--enable-logging=stderr", so those flags are left untouched.

Rules for the app's own categories, like "pagelark.*.debug=true", do not count. A rule such as "qt.webenginecontext.info=true" does. The tests pin each case: empty input gives exactly "--log-level=3" with no leading blank; non-empty flags get the switch after a single blank. The call site is probably where the engine flags variable is assembled at startup, and that still needs a look.